When another program holds the measurement database file past the busy wait, deleting uploaded bundles fails. Those bundles stay in the queue and go out in the next upload batch, so data the server already has is sent again. A busy file should never make delivered bundles reappear. Their deletion should be remembered, also across a restart, and made once the file frees up. Callers running a unit of work also need to tell "the file was busy" apart from a real failure, without a 12056 error being logged for it.

Today `deleteBundlesWithRowIDs` builds a rowid condition and calls `deleteRecords`, returning whatever that returns. If the file is busy, the delete fails, the rows stay in `queue`, and `queryBundlesWithCountLimit` selects them again by `rowid ASC`. Delivered bundles are then uploaded twice. `performUnitOfWork` has a similar gap: every failure with a store is logged as 12056, even a plain busy file, and the caller cannot tell which happened.

My plan is a `PendingRowDeletions` object held as a shared_ptr member, `pendingBundleDeletions_`. It is built in `initializeDatabaseResourcesWithContext` with a file beside the database (path plus ".pending-deletions") and loaded right away so a later run picks it up. A failed delete that `ZDMSqliteStore::isBusy` reports as busy marks those ids. Other errors still just fail. Each delete first calls the new public `retryPendingDeletions`, and `bundlesPendingDeletion` exposes the ids. The bundle query excludes them with `rowid NOT IN (...)`. I prefer this to holding the caller back or retrying in a loop, because the busy wait has already been used up. The retry runs on the raw sqlite handle, outside the store's kept statements, so after it succeeds I call `forgetEverythingKept`.

Edge cases follow. A file rebuilt since the marker was written must not lose new rows that reuse old rowids, so markers are checked against the `data` column. `reset` must call `forgetAll`, because it deletes the file. `performUnitOfWork` gains an optional `busy` out-parameter passed through to the store, and skips the 12056 log when it is set. Tests should pin down four things: a busy delete leaves the rows out of the next query, a later delete or retry removes them, the markers survive a reopen, and a replaced file keeps its rows.